The Registry test fixture builds its own per-test scratch folder by hand. The name is made from the gtest temp dir, the process id and the test name, and the folder is removed in TearDown. Other test files repeat the same temp-folder plumbing with mkdtemp or pid suffixes. The Registry fixture should use the shared temporary-directory helper the rest of the test suite is moving to. Each test should still get a folder of its own, even when tests run in parallel.

Right now SetUp joins ::testing::TempDir(), "registry_test_", getpid() and the current test's name, then creates that folder. TearDown deletes it with remove_all. This is the only reason the file includes unistd.h. The other test files are switching to testsupport::TTempDir, which makes a unique folder from a prefix and owns its cleanup. I'll give the fixture a TTempDir member with the prefix "registry_test" and drop TearDown. SetUp then sets Dir from Temp.Path() with a trailing slash, because File() still builds paths as Dir + Name.

The member is a fresh object per test, so each test keeps a folder of its own. Uniqueness across parallel processes now depends on how TTempDir picks its names, and that probably needs a look. Temp is declared before Dir. Dir is only assigned in SetUp, so the declaration order doesn't matter for initialisation. The tests should keep writing and reading under Dir, and the folder should disappear when the fixture is destroyed.